Exporting a period to CSV builds the whole file, header and every row, as one string in memory, and only then writes it out. For a large book that means holding the entire export in memory at once before anything reaches disk. I want each line written as its row is read, with no change to the file itself: same header, numbering, line ends and ANSI encoding. All rows must still come from one consistent moment of the book, a period with no rows must still say "No records!", and a failure partway through must still be reported as a stopped export.

Today `exportText` takes the `OneMomentOfBook` guard, points the query at `kPeriodExportRowsSql` for the period and refreshes. It returns an empty string when the recordset is at eof. Otherwise it accumulates the ANSI header and one ANSI line per row, each followed by `kLineEnd`. `exportPeriodToCsv` then passes that string to `appendThroughTemporaryFile` and treats an empty result as "no records". So the whole file is held in memory, and the guard is released before any byte is written, which is fine only because the reading is already over by then.

I split this into two steps. One step points the query at the period and reports whether there is any row. The other step writes the header and the lines through a `BytesWriter` as the rows are read. `appendThroughTemporaryFile` then takes a callable that is handed the writer instead of a finished string. That form of it still needs adding or checking in its own file. A lazy iterator or chunked buffer would also bound memory, but a writer callback is the smallest change that keeps the formatting code unchanged.

The important consequence is that rows are now read while the file is being written. The `OneMomentOfBook` guard has to move out to `exportPeriodToCsv` and stay alive across both the row check and the whole append, so the file still adds up as the book did when the walk began. I put a comment there so nobody narrows its scope again. "No records!" now depends on a flag rather than on an empty string. An exception thrown mid-walk now comes out of the writer callback through `appendThroughTemporaryFile`. It is still caught by the same `try` and turned into `exportStoppedMessage`. Whether the temporary file is discarded in that case, so a half-written export never reaches the target, still needs a look.

The existing test that fails the walk at a read of its rows counts statements on `kPeriodExportRowsSql`. With the new flow, a period of a few rows is read in the single pass that finds them, so the failure has to fire on the first read rather than the third. The test should still check that the error message says what failed and what to do. I would also like a check that the file's bytes match what the in-memory version produced.